Listing price comparisons (and a pet's health records) builds a whole vector of rows first, giving each text field a fresh allocation. Long lists therefore cost memory and allocation churn. Callers should be able to walk live rows one at a time without materialising the full list.

Today `list_live` runs `sql::kLive` through `query_all<PriceComparisonRow>` and returns a vector. Every row goes through `from_row`, which assigns fresh strings for id, category, product_name, currency, the timestamps and the optional texts. Callers then probably loop over that vector once to compute unit prices. Holding all rows at once is wasted memory, and a new allocation per text per row is wasted work. I'll replace it with `for_each_live`, which takes a `std::function` callback and hands it one row object that is reused and refilled for each result. I'll give `PriceComparisonRow` a `read` method that writes through `text_into`/`opt_text_into` so the existing string buffers are kept. `from_row` then just calls `read`, which keeps single-row lookups like `find_any` working unchanged.

The catch is that the callback receives a reference that is overwritten on the next row. No caller may keep that reference or a pointer into it. They must copy anything they need, and I still need to check every call site. The header needs `<functional>`. `health_records` gets the same treatment. Tests should check that rows arrive in the same newest-first order and that the category filter behaves as before, including when no category is given. They should also confirm that optional texts such as brand go back to empty when the previous row had one and the current row doesn't.